When the editor fails to open, create, read or write a file, the dialog or status text shows the core's English message, such as "Cannot open file …". The rest of the interface is in Russian, so this looks out of place. It also hides useful detail for users who do not read English: the system reason (no permission, disk full, it is a folder) and whether the old file content survived. File errors in the interface should be full Russian sentences that carry the same information. The command line and the log should keep the English wording. Errors that are not about files should appear unchanged.

Today the interface most likely shows the exception's what() text as is. For file problems that text is English and built in the core. It names the operation and the path, and sometimes appends strerror output and a remark about the previous content, for example "Cannot write file /d/x.sig: No space left on device; the previous content was restored". I don't want to translate this by parsing the string. The error type should carry its parts as data: the operation (Open, Create, Write, Read), the path, the errno, and a note (None, DanglingLink, Restored, NotRestored). The UI layer then builds its own Russian sentence from those fields in an ErrorText function in ui/QtText.

Translating inside the core would be the other obvious route, but the command line and the log need English messages. I also don't want a UI language leaking into the core. So EFileError keeps producing its English what() exactly as before, and ErrorText in the UI switches on the structured fields. For any other exception, such as EReadError("Stream read error"), ErrorText falls back to what(), so nothing that is not about a file changes.

Several edge cases need explicit handling. An errno of 0 means there is no reason, so the Russian text must stop after the path with no trailing colon. Only a handful of errno values get Russian phrases: EACCES, ENOENT, ENOSPC, EIO, EISDIR. Other values probably need a sensible fallback, maybe the system string, and I should check what the constructor does there. DanglingLink replaces the errno reason: ENOENT on create through a broken symlink should say the link points to a missing file, not just "not found". Restored and NotRestored append a clause after a semicolon. The constructors probably take a default note, because some call sites pass only the operation, path and errno. Every place that throws a file error today needs a look to make sure it passes the errno and the right note.

The tests should be parameterised over the combinations that matter: no reason, plain reason, dangling link, write with restored content, write with content not restored, and reading a folder. Each case compares against the exact Russian text. A separate test pins down that non-file errors keep their message and that what() stays English for the open and the restored-write cases.